After reading the radio, whether a whole read or just the global page, or after a write's band check, nothing outside the operations object can tell which band the radio reported. Other code needs that band to show or act on it, so the last read band should be available.

Today RadioOperations decodes the band only inside checkBand, and only to set bandNote_. It keeps nothing, so the band seen during readRadio or readGlobal is lost, even though doc_.mem holds the band bytes right after those reads. I will hold an optional RadioBand member and expose it read-only next to bandNote(). It gets set in three places: after markRead in readRadio, after markRead in readGlobal (each decoding bandBytesOf(doc_.mem)), and in checkBand from the band it already decodes. start() resets it beside bandNote_, so a failed or band-less operation leaves nullopt and never a stale value from an earlier run.

Storing the decode result as it comes also keeps nullopt when the bytes give no band, which matches kBandUnknown. The header needs model/radio_band.h for the member. Tests should check three things: a whole read and a global read each report the decoded band, a failed read leaves nullopt after start, and the undecodable case in checkBand gives nullopt.